The libcapnp oracle helpers make every caller name the schema root type alongside the record, so comparisons against libcapnp are duplicated per record type. The oracle should work out the root itself. It should also serialise a record under a chosen first segment size and allocation strategy, so tests can check segment layout when our bytes differ.

Today `build` is templated on both a root schema type and the record, and calls `fill(message.initRoot<Root>(), record)`. Each caller has to pass `cs::Application` or `cs::Profile` explicitly. This is why the test helper `expect_libcapnp_reads` exists as two near-identical overloads. Each one also builds a `MallocMessageBuilder` by hand with the default sizing. The ProfileReport overload even carries a leftover debug print of segment counts in its `ValuesOnly` branch, which is probably where the mismatch between our bytes and libcapnp's shows up.

I'll add a small trait mapping each record type to its root: `Application` to `cs::Application`, `ProfileReport` to `cs::Profile`. `build` then deduces everything from the record. The alternative of an overload per record for `build` would just move the duplication. With the trait, the test can become one template, plus an `expect_header` overload per root for the fields that differ. I'll also add `libcapnp_bytes`, which takes the first segment size in words and the allocation strategy and defaults them to libcapnp's suggested values. Then a test can state which sizing reproduces our segment layout exactly instead of printing it. Every other `build<...>` call site needs the explicit root argument dropped. Tests should pin down that `Bytewise::Same` records match byte for byte. For `ValuesOnly` records, it is still open which sizing, if any, makes them match.